The shell's fonts are sized by pixel size. With Liberation fonts, a 16-pixel font draws a line taller than the 16-pixel rows and character cells the page layouts assume. The Log and Data Entry lists also end up with characters wider than their columns are counted for. All page, list and button fonts should instead fit the cell height the layout was designed around, so that lines and report columns fit where they are meant to.

Right now makeFont in the shell fonts calls setPixelSize with the nominal size, 16 or 14. With Liberation faces, QFontMetrics::height() then comes out larger than that number. The Totals page already works around this with a private cellHeightFont helper. The helper turns on full hinting and steps the pixel size down from the cell height, stopping at the first size whose metrics height fits, but never going below half the cell. Every other page and list still uses the oversized fonts. I'll move that helper into ShellFonts as a public atCellHeight and have makeFont size every font through it. Totals then calls the shared function instead of its own copy, and its placement comment goes with the call.

With this change the list font's em shrinks to about 14 px inside a 16-pixel cell, so listCharWidth drops from 9 to 8. The Log and Data Entry tests need that new value. Any test that checked font().pixelSize() should now check QFontMetrics(font).height() against the cell, 16 for page fonts and 14 for buttons. The pixel size is no longer the promised number; the cell height is.